Some lines in the benchmark programs run past the column limit the project's formatter enforces, in particular the simulator start call and the long summary printf. A formatting check or a reformat run flags them, so unrelated changes pick up noise. Please bring this program, and the other sources caught by the same check, into the formatter's layout without changing what they do or print.

The program starts the meter simulator through QProcess with a single long call that carries the argument list (the us-per-byte value, the port and the full flag). At the end it prints one summary line with values, bytes, seconds, CPU, wire time and the ratio, plus a WRONG RESULT marker when the checks fail. Both statements run past the column limit the formatter applies, so a format check flags this file, and probably its sibling benchmarks and tests, for the same reason. The fix is layout only. I break the start call after the program path and move the format string and its arguments of the printf onto continuation lines, the way the formatter places them. I do not rewrite the printf as a stream or split it into smaller calls, because either would change more than layout.

The format string must stay byte-for-byte identical. Adjacent string literals concatenate, so the printed text, the specifiers and the order of arguments all stay as they are. That includes the FIGURE lines, which something probably parses. The other files need the same wrapping, and they also need their includes reordered. To verify, the formatter should report no changes, and the printed summary and FIGURE lines should match what the program prints now.